The host link plug-in can ask the editor to convert formula text into an equation, or an equation into text in one of several notations. Today every such request fails the dialogue as malformed. The editor should read these requests and answer them, while image conversions stay refused. Two more problems need fixing. A peer can send any number of colour swatches, and the window stays stuck for as long as a slow or chatty peer keeps talking. The dialogue should be bounded, and it should be possible to end it at once, from any thread, when the window closes.

Right now the dialogue loop in `OnAccept` reads the greeting and then the swatches, and after that it only knows new, edit and style-set requests. Any other word, including the `QV_R_CONVERT_*` family, ends in `Fail(malformed)`. Each swatch is checked against every kept swatch with `std::any_of`, and nothing limits how many arrive. The dialogue runs on whatever thread calls `OnAccept`. The window calls it from its event loop, so a peer that dribbles bytes holds the window until the wait times out. Nothing else can cut the dialogue short.

The conversion words differ from the edit path in one way. The length comes in the same message as the word, and the data follows only after the editor answers OK. `ReadBlock` reads a separate length message, so I am adding `ReadConversionData`. It reads the number with `max` as the ceiling, rejects anything below `min` as malformed, sends OK and then reads exactly that many bytes. Equation-to-text requests still carry a native block, so I am moving the NUL check and the decoding out of `ReadBlock` into `DecodeBlock`. Both paths then share it, instead of my copying that logic. Formula text takes a minimum of 1 and `k_formula_text_max_bytes`. Equation data takes the existing block bounds. I loop over `ConvertWordForIndex` so the target index follows the protocol's own word order. An image conversion word still falls through to the refusal.

When loading, formula text should be read the way Paste reads dropped text. I am feeding it to `find_paste_source` as `drop_text`, with an empty `memory_clipboard`, so that any reader Paste knows can take it. An insert result goes through `LoadNativeStream`. A type result would normally mean no conversion happened, but a lone letter or digit is a valid equation, so I type that character with `cmd_char`. Anything else returns an error that quotes the first 64 characters of the formula. For output, `conversion_target_notation` maps targets 0 to 5 onto plain TeX, bare LaTeX, MathML, speech, Mathematica and QVF. The LaTeX entry is the bare form because the text goes into running text, without the comment lines. `host_result_text` goes through the document's QVF text and then `notation_text`, and it treats empty output as a failure.

The swatches get a counter that fails the dialogue when another swatch arrives after `k_swatch_max_count` have been read. Duplicate names are now tracked with an `unordered_set`, which still keeps the first swatch of each name but no longer costs a scan per swatch.

For aborting, I am splitting the body out into `RunDialogue` and guarding the channel's lifetime with `m_abort_mutex`. `OnAccept` emplaces the channel under the lock. If `Abort` has already run, it shuts the channel down straight away, so no race is lost. It then marks `m_in_dialogue` and clears the mark afterwards. `Abort` sets `m_aborted` and shuts the channel down if a dialogue is running. It does not close or reset it, because the dialogue thread still holds a reference. The pending read wakes up and sees a closed connection. `EndConnection` takes the same lock, so a reset cannot happen while `Abort` is touching the channel. The header has to gain the mutex, the flags and the new request fields. The window frame has to run `OnAccept` on its own thread, and in its destructor call `Abort` before joining.

The tests should check that the failure cases fail: a formula length of 0 and a length past the limit, equation data below the block minimum, a conversion word without its length, data that never arrives after OK, and an image conversion word. A round trip should check that the OK answer comes back, that `formula_text` arrives intact, that a `$$\frac{a}{b^2}$$` formula loads into an equation, and that every target from 0 to 5 produces its notation's telltale parts. A swatch count past the cap should also be checked.